Three problems with how the program remembers and awaits the last camera. First, the settings file keeps the identity of any chosen source, including a network camera's, and earlier versions stored that address with its password; such entries should be dropped and never written again. Only USB/system cameras, which are the ones awaited by identity, need remembering. Second, "Ostatnie urzadzenie=-1" should open nothing at start-up, but today the last camera still opens if it is present. Third, opening the format window, or choosing the same lost camera again, while that camera is unplugged stops the program from waiting for it to return.

At present `DeviceSwitch` writes `keys::LastCamera` as the hex of whatever moniker it got, or an empty string. That covers every kind of source, a network camera included. The comment I am adding records that earlier versions kept such an address with the password in it. Yet only `SourceKind::SystemDevice` identities are ever used: `AwaitRememberedCamera` returns early for anything else. So I will write the identity only for a monitored camera and clear the key otherwise. I clear it only when it is not already empty, which saves a needless write. I am putting the kind check into one small helper, `IsMonitoredCamera`, so the await path and the write path agree on which kind counts.

Stopping new writes does nothing for files already on disk. So at start-up I read the stored identity, and if it does not parse to a monitored camera I blank it. An unparsable hex gives no fields, so it is cleared too. I run this from `FormCreate` through `RunCommand` rather than inline, so a file that cannot be written is reported once start-up is complete, as the other start-up errors probably are.

The -1 case comes from `BuildDeviceMenu`. When remembering is on and nothing was opened from the stored position, it calls `AwaitRememberedCamera`, and that opens the last camera as soon as it is listed. With -1 nothing was asked for, but the check does not look at `LastDevice`, so the camera opens anyway. The fix is to require `LastDevice >= 0`. Only a position that names no camera now falls back to waiting. I also want the -1 value left in the file untouched afterwards.

The outage cases share one cause. `Zmierozdzielczo1Click` and `DeviceSwitch` both call `cameraWatch_->Forget()` before rebuilding the graph. With the camera gone, `RenderStream` fails, and `Watch` is never reached, so nothing is awaited any more. I do not want to skip `Forget`, because it also guards the rebuild against stray events. Instead I read `Away()` before forgetting and call `ResumeOutage` after `SetActive(true)`, just before rendering. `ResumeOutage` zeroes the failed attempts and schedules a reopen without reporting a second loss. If rendering then succeeds, `Watch` takes over as before.

In `DeviceSwitch` this applies only when the entry chosen is the source that is away. A network camera stays listed while it is down, so choosing it again should keep the wait going. That means building the list and getting the moniker has to move ahead of `Forget` and `StripGraph`. Then I can compare its bytes with `Filter->BaseFilter().Bytes()` before `StoreMoniker` overwrites them. The rebuilt-list guard moves along with it, and its comment still holds. Choosing a different camera still starts fresh.

Header changes go with this: `ForgetRememberedSourceUnlessCamera` is declared on the form, and `ResumeOutage` is added to `CameraWatch`. Tests should pin down several things. A run that chose the USB camera, started again with the position edited to -1, must leave the graph inactive, `LastDevice` at -1 and the -1 still in the file. Opening the format window while the camera is unplugged must still have it watched again once it is plugged back in. For the network-camera path, the identity kept and handed around must not contain the password. It would also be worth checking that a stored network identity is blanked at start-up.